Pasting a very large text from another program into the grid runs away. The whole clipboard is copied, and every row and field is built before the paste checks whether it exceeds what one action can write. A lone carriage return is also not treated as a row end. Oversized pastes should be refused quickly, with a clear status. An over-limit clipboard text should not be copied at all.

Today paste_clipboard calls clipboard_paste, which takes the backend's whole text and sanitizes it every time. paste_text then builds clipboard_rows into a vector of vectors of strings, and only after that sums the row sizes and asks over_batch_limit. So a clipboard with millions of tab-separated fields allocates millions of strings just to show kTooManyCells. The empty check also depends on the built rows: one row, one field, and that field empty.

I want to count before building. clipboard_shape walks the text once and reports fields, rows and whether every field is blank. It stops just past a limit I pass in, actions::MAX_BATCH_WRITES, so the walk is bounded as well. The empty check becomes fields == 1 and blank, and the over-limit check uses the counted fields. Only text that passes gets handed to clipboard_rows.

The count has to agree exactly with what clipboard_rows builds. That covers quoted fields with tabs, CR, CRLF and doubled quotes. A lone CR now ends a row, so existing tests like "line\rone" change to two cells. Tests should compare shape against built rows for every splitting case. They should also check that counting stops at limit + 1 and that exactly the limit is counted whole. Finally, a paste one field over the limit, whether rows end in \n, \r, \r\n or \t, should write nothing.

Upstream, the backend should refuse text over kMaxClipboardBytes before copying it. It returns ClipboardText with too_large set so I can show kClipboardTooLarge. Sanitizing only when the text is not valid UTF-8 avoids one more full copy.